Errors from the resource tree reader come back only as free-text messages: ReadResourceTree and ReadResourceData report failure through a string out-parameter, and each entry or type keeps its fault as a plain string. Callers cannot tell an unreadable file from a malformed tree or a hit limit without parsing prose. The version-record reader and the PE loader are moving to coded errors, and the resource reader should report the same way. A further problem is that a string name standing above thousands of entries is copied into each of them, which costs memory on large trees. Each name should be held once and shared.

Today the resource header declares ReadResourceTree and ReadResourceData as returning bool, with the message in a std::string& error. ResourceEntry and ResourceType each carry an error string that stays empty unless that part of the tree failed. ResourceId holds its string name by value in text, so every entry under a named directory copies the UTF-8 text. The comment on cut speaks only of the entry cap.

I want both functions to return std::optional<ReadError>, with no value on success, so a caller gets the code and the message together, as the ReadVersionRecord signature now does. The per-part error fields become std::optional<ReadError> too. Their meaning stays the same, and presence now replaces emptiness. I'll include pe/error_code.h, and <optional> and <memory>. I'm leaving cut as a string. It is a note that the walk stopped early, not a failure of one part. Its comment now covers a second cap as well, the one on the units of the names, which the walk has to enforce.

For the names I use std::shared_ptr<const std::string>. The walk reads a name once and hands the same pointer to every entry under it, so the copies stop costing memory. I thought about interning names in a table on the tree, but a shared pointer keeps ResourceId self-contained and copyable. Every reader that touched id.text directly now has to go through a Text() accessor. Text() must return something sensible even when isString is false or the pointer is null, probably a reference to a static empty string, so printing code does not dereference null.

Every caller has to change: report code that printed error strings, checks of error.empty(), and the code that calls ReadResourceData before ReadVersionRecord. In ReadResourceTree itself, each fault needs an appropriate code. A read beyond the file's end is probably malformed, and a failed I/O is unreadable. The function that reads names must enforce the new cap on units and set cut when that cap stops it. Tests should cover these things. A tree with a string name over many entries gives entries whose text pointers are identical. An entry whose data lies outside the file carries an error with the expected code. A broken root returns a ReadError while the tree stays empty. The names cap sets cut.